The little-endian read and write helpers (U16, F32, PutU16 and the rest) live in a header under analysis/rundata, in the `le` namespace. Byte-order decoding is not specific to run data, though. Code outside that folder that needs the same helpers should not have to depend on the analysis layer. The wanted outcome is one byte-order facility at the platform level that the run-data readers, writers and their tests all use, with no change in behaviour.

Today the ZOZ readers (CQirGestioneTestZOZ, including OpenCommon, CopyWords, ReadZoz320 and CheckHeaderBlockSums), the ZUV3 decoder and the record codec all include analysis/rundata/LittleEndian.h. They call le::U16, le::F32 and le::PutU16 on byte buffers. One of them pulls everything in with `using namespace le`. The test file does the same: its Imported::Sample helper and the checks on reserved660 channel numbers call le::U16. Byte order is a platform concern, next to platform/File.h and platform/Text.h, so I am moving it to platform/ByteOrder.h under platform::le.

I am keeping an inner `le` namespace rather than flattening the names into `platform`. U16 or F32 on its own is too vague, and the `le` qualifier says which byte order is meant. The codec file then only needs its using-directive changed to `platform::le`. I considered leaving a forwarding alias in the old header. That would mean two ways to spell the same call, so instead I am updating every caller, each of which lives inside namespace trelvo. Other includers of the old header outside these files probably exist and still need a search.

The test only needs the new include and the qualified calls. Its assertions should stay exactly as they are. Sample() has to keep reading words low byte first at sampleOffset plus twice the earlier channels' counts. The channel numbers stored in reserved660 must still read back as 1 and 32. If these tests pass unchanged, the move has not altered any decoding.